When someone imports people from a spreadsheet, nothing tells them they have already imported that same file. Opening it a second time goes through the whole import again, which risks duplicates and wastes time. The import should notice a file whose content was imported before, and say when that happened, even if the file has been renamed or moved. Tracking should survive program restarts.

ImportMapping already keeps its settings in an INI file reached through settingsPath(programFolder) and QSettings, so that is where the record of imported files belongs. The key should not be the file path, because the same sheet can be copied or renamed, and a new file can reuse an old name. Keying on a SHA-256 of the content avoids both problems. I compute it by streaming the file into QCryptographicHash. I refuse anything that is not a regular file, does not open, or is sequential, and I return an empty key when hashing fails, so callers see "unknown" rather than a false match.

I add two static calls. importedOn returns the stored date text for the file's hash, or an empty string. rememberImported writes the current date and time as "dd/MM/yyyy HH:mm" under a FileImportati group, then syncs and reports whether QSettings hit an error. Storing a display-ready string keeps the caller simple. The import form then needs to call importedOn after a file is chosen and rememberImported after a successful import; that wiring still needs a look. Tests should check that an unreadable or missing path gives an empty result and false, and that a file gives a date after being remembered. They should also check that a renamed copy with identical bytes is found, and that changing one byte makes it unknown again.